The checker misses a broken game: if a clickable scene node has no hover text in the string table, the game shows nothing (or breaks) when the player points at it. This affects 3D buttons, the parts nested inside them such as a switch's lever, and the start screen's menu sheets. Each missing entry should be reported under the string table, naming the node, as "missing: the game shows this text (the hover text of a clickable scene node)".

Each case in kBrokenRoots breaks a copy of the fixture and names the one report it expects, and most are flagged true. Today nothing ties clickable nodes in the element script to string-table entries, so dropping their text passes without a report. I'll cover three ways this can break. A node whose block carries BKS 5, which probably marks a 3D button, must have text. A child block inside such a node, like mo_spare_lever under mo_spare_switch, needs its own entry: giving the parent text must not cover the child, and the report must name the child. The menu sheets are clicked but are not 3D buttons, so the element-script rule won't find them. Instead I'll add kMenuSheets to the names GameLookups treats as read, with a comment saying why.

For the sheet case I rename kMenuSheets[0]'s key in the string table rather than cutting its block out, so the file stays well-formed and the only fault is the missing name. The test's expected message must match exactly, file prefix included. I still need to check that every button and sheet in the healthy fixture already has text, or the clean-root test will start failing. I should also check that nesting is followed only below button nodes, so ordinary child blocks elsewhere don't suddenly demand hover text.